When several sessions run at once, each keeps its own live settings but they share one record of the current theme. If I switch theme, or change a setting on the icons page, in one session, another session whose sync started earlier still has the old theme's live settings. On its next sync it takes that stale state as the truth and moves the shared record away from my change. Instead, that session's sync should keep the theme just chosen elsewhere and apply it to its own live settings, so every session ends up on the same theme.

Today, ordinarySession first asks AppliedTheme::isApplied whether this session's live values are what applying the recorded theme gave, using this session's own note. If they are not, it probably falls through to equalTheme on the live values. AppliedTheme::path adds the session suffix, so each session sees only its own note. Also, note() writes the note only when stored and live differ, so a theme that applied whole leaves no note at all. A second session whose live settings still hold the previous theme (UlvarTornelDark in the test) therefore has no way to learn that the record changed after its live settings were made. equalTheme would then find the old theme, or a new one would be saved, and the switch to Mine made in the first session would be undone.

I want the sessions to share that knowledge through the notes they already write. note() will always write, even when stored equals live, because the note now also tells other sessions about the change. A new AppliedTheme::isAppliedElsewhere lists every file in the note directory that starts with the note name, newest first. It answers yes only if the newest one is not this session's own, and if its id and stored-theme digest match the current record. The live digest is left out of the match, since another session's live values say nothing about these. ordinarySession checks this after isApplied and before equalTheme. On a match it calls setCurrentTheme with the recorded id, so this session takes the theme as the other one did. I could instead compare live settings across sessions, or add one more shared marker file. But the notes already carry the id and the digest, and the modification time gives the order.

There are edge cases. If this session's own note is the newest, isAppliedElsewhere returns false, and the usual path handles it, which matters because this session may have diverged on purpose. If the theme's stored values changed after the other note was made, the digest no longer matches and the sync behaves as before. The glob must not catch a half-written file that SmallFile::place may leave beside a note; the comment says such a file has another name, but I should confirm that. Ties in modification time on coarse filesystems probably still need a look.

The header comment for AppliedTheme needs a line on the per-session notes and on what the newest note means, and the file needs QDir.

In the test, a new otherSession environment string sets PEXO_SESSION_SUFFIX to ".other". Two rows, a plain switch and the icons-page change, run through env. changesKeepTheTheme has the other session switch to UlvarTornelDark, then switches this session back to Mine, then runs whatever program the row names. Next, the other session's pexo-sync-user-theme must leave CurrentTheme as Mine, and its live file (the live path with ".other" appended) must end up byte-equal to this session's. After that, this session's own sync must still keep Mine and leave only the one user theme.